The located and round-trip roads of `loads` and `loads_all` carry logic of their own inside the FFI layer. The checked compose sits in the FFI .cpp: one scan feeds both the plain decoder's verdict and the composer. The same file fixes the order of the duplicate-key and YAML 1.1 checks. The FFI header declares the document-flag and document-slice helpers. None of this involves Python, yet it can only be reached through the FFI. I want these decisions to belong to the round-trip core, with the FFI roads reduced to thin pipelines, so the core owns and tests its own behaviour.

At present the FFI header for these roads declares two helpers besides the hooks. `document_flags` gives the settings a round-trip document keeps, and it stores the document as YAML 1.2 when the upgrade has rewritten its 1.1 forms. `document_slices` cuts a stream's text at the document start offsets. The .cpp defines its own `OffLockLoad` and `checked_compose`. These scan the text once with comments kept and run `check_events` with decoder options that carry only the version mode and the complex-key policy. They compose only when that check passes. A scan error is reported as a `Parse` decoder error. The header comment also says the order of checks is "duplicate keys, then YAML 1.1 warnings". That is core policy described from the FFI side.

The problem is layering. None of this needs Python, yet its tests live in the FFI test file, next to the test that compares located plain values with the plain decoder. I'll move the slicing and flag helpers to the round-trip document module (roundtrip/document/document.hpp). The checked compose goes to roundtrip/compose/checked_compose.hpp. The check sequencing goes behind core entry points in roundtrip/document/document_checks.hpp: `located_checks`, `round_trip_checks` and `check_stream_documents`. I'll also take the chance to put the roundtrip headers into subdirectories: tree, emit, compose and document.

I could keep `checked_compose` in the FFI file and only move the two small helpers. But then the FFI file would still decide how the plain check and the composer share one scan. The point is that it should not decide that. The GIL release stays in the FFI, because `without_gil` is a Python concern. The core function has to be callable without the lock, since it reads only the text. The behaviour must not change. The plain decoder's verdict still comes first. Compose errors are reported only after the check passes. Findings are still reported to Python in the order the steps ran.

I need to update the includes in this header to the new paths (`roundtrip/emit/emitter.hpp`, `roundtrip/tree/ast.hpp`, `roundtrip/tree/duplicates.hpp`) and drop the two declarations. The header comment should point at the core pieces. The .cpp needs `decode/load_settings.hpp` and the new core headers, and it no longer needs `ffi/options.hpp`. The `DocumentSlicesCoverTheText` and `DocumentFlagsFollowTheOptions` tests move unchanged into the roundtrip document tests. They pin down, among other things: slices join back into the full text even when starts are out of order or past the end, empty starts give no slices, and upgrade mode records Yaml12. The suite comparison for located plain values stays in the FFI test file.